In the software table, pressing Space or the drop-down keys (F4, Alt+Down) acts on the current row even after the mouse wheel has scrolled that row out of view. The mechanic then ticks a row or opens a version list they cannot see. The row a key acts on should first scroll into view.

Today FXTableView::keyPressEvent takes the current row and, for Space with no modifiers, emits toggleRequested(row). For F4, or Down with Alt, it emits popupRequested(row). Nothing checks whether that row is on screen. After scrolling, the current index can sit far outside the viewport, so the toggle or popup happens somewhere out of sight. I will call scrollTo(currentIndex()) just before each emit, only when row >= 0. The no-row case stays as it is and still accepts the event.

I prefer scrolling to the row over refusing the key. Refusing would make the key look broken, while scrolling keeps the action and shows the mechanic its result. Scrolling only helps if the current index is the row that was really worked on. So the widget also has to move the current index when the mouse toggles an item or changes a version. The test scrolls to the top, presses Space, checks that the row toggled, and checks that the row is visible again.